On a Linux machine with no display (a plain SSH login or a CI job), `kx5comm --help` and `kx5comm --version` don't print anything. The window system aborts first. A normal start without a display also dies with Qt's own cryptic abort instead of a clear message. Help should be reachable without a display, and a headless start should explain what is missing and how to fix it. Separately, help inside the program is poor. F1 does nothing, and the Help command only opens a fixed file, ignoring which window the user is in.

Right now `main` builds the `QApplication`, gathers the raw argv bytes and calls `parseStartOptions`. Only after that does it print an option error (exit 2), the help text, or "kx5comm <version>" (exit 0). Because the `QApplication` comes first, every command line needs a working platform plugin. On X11 or Wayland systems with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, the process aborts inside Qt before it ever gets to `--help`. Help and version are exactly what people try over SSH, so the order is wrong for them.

I'll move the text output into a small helper, `printText`. It returns the exit code when the options ask for text or contain an error, and -1 when the program itself should run. Before any GUI object exists, `main` decides whether it is headless, or whether the arguments only ask for text. In either case it builds a `QCoreApplication` inside that block, parses `QCoreApplication::arguments()` and lets `printText` answer. The core application goes out of scope before the `QApplication` is built, so only one application object exists at a time. After `QApplication` is built, the normal path still parses with the raw bytes and calls `printText` again, so error and help behaviour stays identical when a display exists. I prefer this to checking argv by hand for "--help": the real parser should decide what counts as help, and errors should be reported the same way on both paths.

Deciding what counts as headless needs care. It only applies on Unix outside macOS; elsewhere the answer is always "has a display". An explicit `-platform` or `--platform` argument, or a non-empty `QT_QPA_PLATFORM`, means the user picked a backend such as offscreen or vnc that needs no display, so I must not refuse to start. When headless and not asking for text, I print a plain message naming the empty variables and suggesting a desktop session, `ssh -X` or `xvfb-run`, and exit 2. The quick text-only check can also fire when "--help" is really the value of another option, like a folder with that name. Then the full parse reports neither help nor error, and with a display present the program just carries on to its normal start.

For help inside the program, I'll install an F1 handler on the application right after the options are handled. It opens the help file in the program folder if there is one, and otherwise the bundled guide. The Help and Manual commands, which today open /Help/KX5.chm and /KX5.pdf through `openFile`, should go through the same helpers. Help should then open the guide at the page for the calling window. This needs the new HelpGuide and ShellOpen headers.

Tests should cover these cases. With DISPLAY and WAYLAND_DISPLAY empty, `--help` exits 0 with the help text and `--version` prints "kx5comm" plus the version. A bad option exits 2 with the error and help on stderr. A bare headless start exits 2 with the new message. `--platform offscreen` or a set `QT_QPA_PLATFORM` is not treated as headless. A folder value spelled "--help" still starts the program when a display exists.